On a Wayland desktop the toast notification is not placed where it should be, because clients there cannot position their own windows. It should appear at the top centre of the primary monitor, at the same top margin it uses on X11.

Today toast_window_attributes asks for an invisible window of toast_width by toast_height. When there is a primary monitor, it sets position from that monitor's rect, divided by its scale factor: centred horizontally, toast_top_margin below the top edge. On Wayland the compositor ignores client-set positions, so that position has no effect. The window layer now accepts an optional DesktopLayer. It is ignored on X11, and on Wayland, where the compositor offers the layer-shell protocol, it becomes a top-layer surface, centred at the top of a monitor with a given margin. So I fill in layer for every toast, without checking wayland_display here. It does not cover the monitor, takes no keyboard, and uses toast_top_margin as its top margin.

The monitor is picked by its logical origin. Only when a primary monitor exists do I set monitor_origin, to rect.x/sf and rect.y/sf, the same logical units that monitor_at compares against. Without a primary monitor, or when no monitor starts at that point, the origin stays unset or matches nothing, and the compositor chooses. The existing position stays for X11. A test should check that the attributes always carry the layer with toast_top_margin, and that monitor_origin is the primary's origin scaled down by its scale factor.